A photo file can be far longer than its picture could ever need. A multi-gigabyte sparse file whose JPEG headers describe a small picture is read into memory in full before anything objects. Today the only length check on a JPEG is that the file is long enough to hold the picture's coded data. I want the opposite check too. A JPEG whose coded data is far longer than any valid coding of its frame should be refused as damaged. A file too big for any allowed picture should be refused as too large before its contents are read, so the reader does not waste memory and time on it.

Right now `leastCodedBytes` counts the 8 x 8 blocks of every component from the frame's width, height and sampling factors. It multiplies the count by a per-process minimum bit cost and rounds up to bytes. `readJpegHeader` refuses a file as Damaged when the bytes after `scanDataOffset` fall short of that. Nothing bounds the coded data from above, so a header for a tiny picture followed by gigabytes of filler passes, and the whole file has already been read by then. I need a matching upper bound, `mostCodedBytes`, and a caller that applies both.

The block count has to serve both bounds, but they want different counts. For the lower bound the unpadded count is right: ceil(width * h / (8 * hmax)) by ceil(height * v / (8 * vmax)) per component. An interleaved scan codes whole MCUs, though: h x v blocks in each of ceil(width / (8 * hmax)) x ceil(height / (8 * vmax)) MCUs. That is never fewer, so the upper bound must use it. A non-interleaved scan codes the unpadded blocks, which the padded count covers anyway. Rather than copy the loop, I will pull it into a local `codedBlocks(frame, padded)`. `leastCodedBytes` then keeps its result exactly, now through the unpadded path.

For the per-block ceiling, a sequential block is one DC code of at most 16 bits plus 15 bits of difference, and at most 63 AC codes of 16 + 14 bits. That assumes 12-bit samples, so 8-bit samples are covered. The total is 1921 bits, under 241 bytes. Stuffing at most doubles that, and a restart marker after every MCU adds at most 2 bytes a block, so 484 bytes. Progressive is looser. Each coefficient gets a first scan and at most 13 refinements, each costing no more than the sequential spend. At most 14 x 64 scans touch a block, each possibly adding an end-of-band code with its run of up to 4 bytes. Doubled for stuffing, plus 2, that gives 13 918 bytes a block. I apply 484 to 0xC0 and 0xC1 and 13 918 to 0xC2. Everything else returns 0, meaning no bound: arithmetic coding can't be bounded this way, and neither can processes without 8 x 8 blocks. A caller must treat 0 as "skip the check", not as a limit. The products fit easily in 64 bits for any size the pixel limit allows.

The bound covers only entropy-coded data. Later scans' headers and tables, metadata, and what cameras append after the picture (a second image, a movie) also sit after `scanDataOffset`. So the caller should allow a generous fixed margin, 256 MB, on top. I also want the frame checks in one place, usable both on the first 64 KB of a file and on the whole file. That covers zero size as Damaged, the pixel limit as TooLarge, and both length bounds. The reader can then stat the file, refuse anything longer than the largest allowed picture could produce, and run the JPEG checks on the head alone before reading the rest.

The file-level TooLarge refusal has no width or height to report. The message code therefore needs a variant for width or height 0 that speaks of the file, not the picture. The declaration of `mostCodedBytes` goes in the header next to `leastCodedBytes`.

Tests should pin a sparse JPEG with gigabytes of nothing after its headers. It must be refused with the file-too-large message, not read. It would also be worth a file under the file-size limit but past the coded bound plus margin, refused as Damaged. The existing huge.jpg and damaged.jpg results must stay as they are.